The timing program measures, for a full calendar of 500 entries, a double-click to the dialog, OK to the renamed entry shown in place, a page reload, and printing the all-months page. It says nothing about undo and redo, even though taking a rename back or making it again is a common action that should feel as quick as the edit itself. The program should also time undo and redo of a rename on the 500-entry calendar. It should report both the calendar's own step and the time until the page shows the result, as medians.

The program already runs a series of renames on the 500-entry calendar. It records OK-to-shown times in toPage and reload times in reload, then moves on to ShowAllMonths and the print timings. It probably leaves the entry named after the last rename run, "Renamed 14". That is a good starting point for undo: each undo should bring back the previous run's name, and each redo the next one. I can check this with the existing WaitForText helper without adding any new page inspection.

I want two numbers per step. The first is the time spent inside frame.Controller().Undo() or Redo() alone. The second is the time until WaitForText finds the expected "Renamed %1". Keeping them apart shows whether a slow undo comes from the calendar's history handling or from re-rendering the page. A single lambda taking an undo flag and the expected run number keeps the two loops short. Undo walks the expected names from 13 down to 4, and redo from 5 back up to 14, so each direction gives ten samples and the entry ends where it started. If a wait fails, the program returns 1, as the other measurements presumably do.

The block has to run before ShowAllMonths, while the renamed entry's page is still loaded. The summary needs one more printf line giving both medians and the sample count. The header comment also needs to mention undo and redo. The undo numbers depend on the controller keeping at least ten rename steps of history, and that still needs a look.